The main window's Edit menu offers only Cut, Copy, Paste, SelectAll and Reverse, and it has no way to step back or forward through edits. After a mistaken paste, delete, move or import in a list grid, the user cannot recover except by reloading. The menu should gain Undo and Redo at the top. They should work on the focused grid and on an ordinary edit box alike, using the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys.

Today RBActions::actions() returns five actions in the order Cut, Copy, Paste, SelectAll, Reverse, and the test pins exactly that, including SelectAll's text at index 3. The grid records nothing about its edits, so an undo command has nothing to act on. My plan is to give the grid an optional QUndoStack. Cell sets, row inserts, deletes, moves and row-param changes each record a step while recording is on. Compound operations such as a growing SetCell, a delete that leaves one empty row, or an import of many points get grouped with BeginChange/EndChange so that one user action is one step. The edit action itself is one class that takes a redo flag, rather than two near-identical classes. For a grid it enables from the stack's canUndo/canRedo. For a QLineEdit it uses the widget's own availability. For other edit boxes it enables when the box is not read-only and calls undo/redo through invokeMethod.

Redo carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z. Undo uses QKeySequence::Undo, which should come out as Ctrl+Z on the platforms the test runs on. The window also needs to follow the stack's clean state, so undoing back to the saved step clears the list's dirty bit. A save marks the stack clean, and a new list clears the stack. The test should fix the count at seven and the order Undo, Redo, Cut, Copy, Paste, SelectAll, Reverse. It should check both of Redo's shortcuts as a list and move the SelectAll text check to index 5.